Each number box's up/down arrow buttons are loose children of the dialog, named like "UpDown1Up" and "UpDown1Down" and placed by absolute coordinates next to the box. The pair should instead act as one named spinner control, "UpDown1" and so on, that sits beside its box and holds buttons named "Up" and "Down". This matches how the control is looked up and makes it easier to find and lay out.

Right now addSpinner builds two QToolButtons directly on the parent. Their object names put the spinner number and the direction together. Each sits at at.right() + 1, takes a y passed in by the caller (at.top() or at.top() + at.height() / 2), and is 14 wide and half the box height. Nothing groups the pair, so a caller can't ask for "the spinner for box 1" as a single widget. Tests have to know the combined name.

I'll create a plain QWidget container named "UpDown%1", covering the same strip the buttons held before: 14 wide and the box's full height, just right of it. The buttons become its children, named "Up" and "Down", with local geometry. Up starts at y 0 and Down at y at.height() / 2. Since step already decides the direction, the y parameter can go. The clamp logic, auto-repeat, NoFocus policy and accessible names stay as they are. One edge case: with an odd box height the two halves leave a one-pixel gap at the bottom, as they did before. The test that looked up "UpDown1Up" has to find "UpDown1" and then its "Up" child, assert that the child exists, and still check that clicks move the value and clamp it. Any other code that looks the buttons up by the old names needs a check too.